The test that checks https downloads talks to the TLS test server before and after trusting its test CA. It changes the process-wide default TLS configuration and never puts it back, so later tests run with the test CA still trusted. The CA file is never checked to have actually loaded. The untrusted case also reuses the same HTTP controls as the trusted cases, which QtNetwork may have tied to earlier TLS settings. Finally, it does not check what the user is told when the server cannot be verified. The test should be order-independent and leave no state behind.

Right now the test first runs a download against the TLS server while the machine's default configuration is in force and expects `Outcome::DownloadFailed`. It then builds a configuration from `QSslConfiguration::defaultConfiguration()` plus the certificates from `tls.caFile()` and installs it as the new default. After that it runs the redirect-to-http case and the successful https download with the same `inet` and `dialogInet`. Nothing restores the default afterwards, so every test that runs later in the process inherits the extra CA. If `QSslCertificate::fromPath` returns nothing, the test carries on anyway, and the "unknown CA" failure would look the same as a broken setup.

I will capture the machine configuration once and derive the test-CA configuration from it. I will assert that the CA list is not empty, and put a `qScopeGuard` around the change so the machine configuration comes back even when an `ASSERT` exits the test early. With the CA trusted, I run the working https download first, then the https-to-http redirect. The reordering matters because QtNetwork keeps connections with the TLS settings they were made with. Switching the default back and reusing `inet` and `dialogInet` could therefore let a cached connection decide the untrusted case. So the untrusted case goes last, after restoring the machine configuration explicitly, and it uses fresh `platform::QtHttp` instances built with the same `events` and `kTimeoutMs`. The guard's later restore is then harmless.

The untrusted case should also check more than the outcome. I will expect the first shown text to be exactly "Cannot establish connection.\r\rCheck your Internet connection and try again." That pins the message the user actually gets when verification fails. The redirect case keeps its check that the plain http server never received a request.

Alongside this, the redirect handling in `QtHttp` now judges a redirect against the address first asked rather than the last hop. The framing-fault path now records a protocol failure and aborts through a queued call. The downgrade expectation here should still hold, but I want to rerun it against that change. A few other tests need their `QString` stream messages wrapped in `qPrintable`, and one case that mutated `text` in place now works on a copy.